The report window's grid has twelve narrow fixed-width columns of 50 pixels each. At the default font size and the usual cell padding, values such as "1 062,38" don't fit, so they get clipped or cut off and the user can't read the measured numbers. The title labels above the grid have the same crowding problem. Numbers of this size should show in full inside the existing column widths. If a value is still too wide, it should end visibly, for example with an ellipsis, rather than being silently truncated. Selection highlighting must keep working.

Today ReportForm builds a QTableView named ReportStringGrid over model_. It hides both headers and gives the columns a fixed width of kColumnWidth (50) and a row height of kRowHeight (18). The view uses the application's default font and the default item delegate. The title labels come from TitleLabel, which copies label->font() and only toggles bold. The style adds its own text margins on top of the default point size, and that leaves too little room for a value like "1 062,38". I don't want to widen the columns, because twelve columns at 50 pixels defines the window's layout.

I'll fix this two ways. First, I'll use a smaller font for the grid and its titles. I'll make a helper that caps the point size at 8 but never enlarges a font that is already smaller. That way, a platform or user setting with a smaller default stays as it is. The check uses pointSizeF(). That value is probably -1 when a font is set in pixels, in which case the comparison fails and the font stays untouched, which is an acceptable fallback. I'll apply the same helper in TitleLabel so the titles and cells stay visually consistent.

Second, the style's own margin still takes several pixels. So I'll add a small delegate subclassing QStyledItemDelegate. It lets the style draw the item's background, selection and focus with the text blanked out. Then it draws the text itself with only a 1-pixel left inset, left-aligned and vertically centred. It elides on the right to the available width, so anything that still overflows ends in an ellipsis instead of a hard cut. The pen color is HighlightedText when the cell is selected and Text otherwise, taken from the active palette group. I'm using Active so the text color doesn't change when the window loses focus. Writing a full custom paint without the style would lose the native selection look, so delegating the background to drawControl(CE_ItemViewItem) is the better choice. The style comes from opt.widget, falling back to QApplication::style(), which is why the QApplication, QStyle, QPainter and QStyledItemDelegate headers are needed.

A few edge cases need care. The painter state must be saved and restored around the font and pen changes. The font is taken from opt.font after initStyleOption, so a per-item font from the model still applies. Empty cells, such as the "---" placeholders or blank rows, simply draw nothing or a short string. The delegate is parented to grid_, so it is owned correctly.

Tests should open the form with rows containing values like "1 062,38" and check that gridText still returns the full model text, since elision affects only painting. They should also check that the grid font's point size is no larger than 8 and that the item delegate is installed. A rendering test could grab the widget to confirm that selected cells still paint.